Every write mode in the burner (track-at-once, session-at-once, disc-at-once) repeats the same recovery code when a write fails: the failure trace, the best-effort cache synchronize and the disc eject, each with its own warning text. The copies can drift apart. Track-at-once should handle a failed write the same way the other modes do, with the same trace wording, and the write's own exception should still be the one rethrown.

In TrackAtOnce, the catch for CHalvorin_Exception* logs "Method in sequence failed", then logs either the status and text or a note that the pointer is NULL. It stops the cache thread and synchronizes the cache if writtenLBs is above zero. Then it calls Eject() in a nested try. If the eject fails, it wraps the exception in a unique_ptr, logs a warning whose status falls back to 12 when the pointer is null, and does not rethrow it; the bare throw after it rethrows the original exception. SessionAtOnce and DiscAtOnce have near copies of this code, and each also has its own file-local TraceWarning.

I am putting these steps on the burner class as shared members: TraceWriteFailure, static and taking a const exception pointer because it only reads it; SynchronizeCacheAfterFailure; and EjectAfterFailure. The two file-local TraceWarning copies go away. The new helpers pass the failing call's exception to Freed. That name is unclear, and I need to check that it logs the same warning and deletes the exception the way TraceWarning did. In TrackAtOnce I replace the trace and the eject. I leave the writtenLBs cache-sync branch as it is for now. The order must not change: ShutDownCacheThread runs before any further device command. The bare throw still rethrows the write's own exception, and the catch(...) path is untouched.

Tests should check three things. First, the write's original exception is the one that propagates even when Eject() also throws. Second, the exception Eject() throws is freed. Third, the trace wording is the same as before, including the branch for a NULL exception pointer.